Code outside the document window has no neutral way to read the record tree of the open application file or to learn which node the clerk has selected. It has to depend on the concrete Qt window. I want the window to offer read-only access to its tree and current selection through a small abstraction. Then other parts, and tests, can use that view without pulling in the form.

TfrmData already implements DocumentWindow, through which the core drives it with select, runNewForm, apply and the like. It also exposes selectedNode() as a plain public method and keeps the document tree in tree_. Nothing lets a collaborator ask for "the tree and the selection" without naming TfrmData. The RecordTreeWindow interface, in forms/RecordTreeWindow.h, probably declares a const recordTree() and a const selectedNode(). I make TfrmData inherit it as a third base, mark selectedNode() override, and return *tree_ from recordTree() as a const reference.

I keep this as a separate interface and do not widen DocumentWindow. That one carries edit commands, while this is a read-only view. Callers that only inspect should not gain the power to edit. The signatures must match the interface exactly, const included. tree_ must be non-null whenever recordTree() is called; that needs a look in the constructor. The new header and the users of the interface change too. A test should check that recordTree() yields the same tree the model shows and that selectedNode() through the interface follows select().